The UI driver script cannot express "the program should now quit". After a script clicks something that ought to end the program, nothing confirms that it actually went away, so a test can pass while the program is still open. The message-box description also sometimes reports an icon on boxes that show none, which makes assertions on icons unreliable. The "window shown" line gives only elapsed milliseconds, so it cannot be lined up against timestamps written elsewhere. Scripts should be able to wait a set number of milliseconds for the program to end, and should fail if it does not.

The driver reads one command per line and stops at the first one that fails. It finds controls with EnumChildWindows and message boxes with EnumWindows. In both cases the callback is a captureless lambda written inline and passed as the enumeration procedure. DescribeBox walks a box's children, lists the buttons, and sets `icon` as soon as it sees a Static child whose style is SS_ICON. The "window" command prints how long the window took to appear, measured with NowMs from the start of the command. No command waits for the program to go away.

For the new command, "ended MS" is enough. It calls the existing WaitFor with the given milliseconds and the test "g_window is no longer a window". On success it prints "program ended". On timeout it fails with "the program did not end". I check the main window rather than the process handle because g_window is what the driver already tracks and other commands rely on. Strictly, this proves that the window was destroyed, not that the process exited. That is the meaning a script needs, but the comment should still say "wait for the program to end" so that the intent is clear. One edge case remains: IsWindow could in principle report true if the handle value is reused after destruction. That is unlikely within a short wait and I accept it. I also add the command to the usage comment at the top.

The icon report is wrong because the style check alone is not proof. A message box probably keeps its SS_ICON static even when it has no icon to show, so the style bit is set with nothing drawn. Asking the control directly with STM_GETICON and counting it only when the handle is non-null reflects what the user sees. I OR the result into `icon` so that a later empty static cannot clear a real one found earlier. IsWindowVisible on the static would be another possible test, but the icon handle is the more direct evidence.

For the timestamp, I keep the elapsed-ms figure and add a wall-clock value in Unix milliseconds, read from GetSystemTimePreciseAsFileTime. FILETIME counts 100-ns ticks from 1601. I combine the high and low halves into 64 bits, subtract the 1601-to-1970 offset of 116444736000000000, and divide by 10000. Any other log that records Unix time can then be compared with this line directly.

While I am here, I turn both enumeration lambdas into named CALLBACK functions, MatchControl and MatchBox. A lambda's conversion to a function pointer does not reliably carry the CALLBACK calling convention on every compiler and target, and a named function declared CALLBACK makes this explicit. MatchControl needs a small struct holding the id and the result. MatchBox only needs to write an HWND, so FindBox can pass a pointer to a local handle, and the one-field struct goes away. The matching rules stay the same: same process, class "#32770", visible.

Tests should pin the following down. "ended" succeeds after the program's quit path runs, and fails with the stated message when the window stays open past the limit. A plain box created without an icon flag is described as "no icon", while an information or warning box still reports an icon. The "window shown" line includes a Unix-ms value close to the current wall clock. Finding controls by id and finding boxes must behave exactly as before.